The test hook that reports the import's instants (Decided, Asking) gives only the instant. With several stages in a run, a test cannot tell which stage reached it. Each call should also carry the stage's name, the one the progress window shows. Separately, when a record the import read is gone and the stage reads again, the decisions made before should already be written.

Today `ImportWrites::reach` is static and the hook takes just an `Instant`. `runStage` already builds an `ImportWrites::Stage` from the plan, and the plan has a name. So the simplest route is to give `Stage` a name, set it from `plan.name`, and make `reach` a const member that passes `m_stage.name` to the hook. I still need to check that `m_stage` is the stage `runStage` hands over. I could instead pass the name as a second argument to a static `reach`, but the engine would then have to carry the plan to every call site. The writes object already knows its stage, so asking it is cleaner.

A member call needs an object. The Decided call is already guarded by `m_writes && hasQueued()`, but the Asking call in `beforeUser` is not, so I will guard it with `m_writes`. That means a run with no writes object no longer fires Asking. In `decideOnNewRead`, when a record is gone, I will call `commitWrites(db)` before `readAgain()` and return false if it fails. I expect `commitWrites` reports its own refusal, but that needs a look. Tests should check that each instant arrives with the right stage name, and that nothing is still queued when a stage reads again.